The grid benchmarks cover opening the task table, showing one 20-row page for a thousand and for a million tasks, and paging from the top and from the bottom of the large table. Nothing measures dragging the vertical scroll bar's thumb. Jumping to an arbitrary place is something users do all the time, so we want a measurement showing that a drag costs about the same for a million tasks as for a thousand. That would catch any regression where the cost starts to grow with the size of the table.

The benchmark file has BM_OpenAndShowPage, which runs for 1000 and 1'000'000 tasks, and pageSteps, which drives BM_PageDownFromTheTop and BM_PageUpFromTheBottom through key events. None of these moves the scroll bar directly. A thumb drag asks the model for a far-off position in one step, not a page at a time. If that lookup came from a linear walk and not from the index, only this kind of benchmark would show it.

I plan to reuse the existing Screen and taskTable helpers, open the screen, and take the grid's verticalScrollBar. Each iteration sets the slider position to half of maximum() and then back to 0. Returning to the top keeps every iteration identical, so the state never drifts. I call setSliderPosition rather than sending synthetic mouse events. It goes through the same path a drag triggers, but I still need to confirm that tracking is on so the value actually changes, and it avoids depending on pixel geometry. Because each iteration makes two moves, SetItemsProcessed counts iterations times two. The benchmark is parameterised with Arg(1000) and Arg(1'000'000) in microseconds with real time, so the two sizes can be compared directly. The header comment has to mention dragging, and the file needs to include QScrollBar.

What the measurement should pin down is that the per-drag time for the million-task table stays close to the time for the thousand-task one. If the middle position is computed by scanning rows, the gap between the two sizes will show it.